On the button page only the number spots follow the chosen mouse model. All nine selectors and their row numbers stay visible, so a six-button mouse still shows rows for buttons it lacks, and those rows take clicks, focus and shortcuts. Their captions, often left from another model, also count in the "keep one left click" rule and in macro rename and delete. Only the model's buttons should appear and count. A selection that disappears should close its menu. The list should end at the model's last row, without empty rows to scroll into.

Today ShowModelSpots reads KeyNumber() and walks the children named Number1 up to SlotCount, showing each spot only while its index is within the count. That is the only per-model visibility on the page. Every selector in ButtonSlotMap and its labels stay visible whatever the model is. LoadRecord and SlotFormResetButton both call ShowModelSpots. So after switching from an eight-button model to a six-button one, the two extra rows remain clickable, and their captions keep whatever they held before.

Those stale captions leak into logic that scans all of ButtonSlotMap. OpenFunctionMenu counts how many selectors show the left-click caption so that the last holder cannot open the menu. A hidden row still holding "left" makes that count two, and the model's only real left click can then be reassigned. RowsShowingCaption and RowsShowingMacro are used for macro deletion, rename and save. They would also rewrite rows the device does not have.

I'll rename the routine to ShowModelButtons and have it work per row of ButtonSlotMap. It shows or hides the selector, row label and number label together through Named. Hiding is better than disabling. A hidden widget takes no click, focus or shortcut and frees its place, while a disabled one would still show a meaningless row. The model's count goes into a member ModelSlots, and a small ModelHasRow predicate compares uiSlot against it. I'll add that predicate to the left-click count and to both RowsShowing functions so the page has one definition of "the model's rows". ModelSlots starts at SlotCount, so before any load or form reset every row counts, as it does now.

There are two edge cases. First, the checked selector may belong to a row that is being hidden. I'll detect that while walking the rows, and only after the loop uncheck the selectors and close the function menu, since a menu for an invisible button makes no sense. Second, the scroll content. While walking, I collect the y of each shown selector and the lowest bottom of the shown selectors and row labels. ShowSelectorRows then takes the viewport height and uses FireKey's y as the inset of the first row. It sorts the tops and picks the first top where the content height top − inset + view reaches listEnd + inset. Scrolled fully down, that row then sits exactly as far below the viewport top as the first row does at the start. If no top qualifies, the height falls back to the larger of the view and listEnd + inset. setFixedHeight on scrollAreaWidgetContents_11 applies it. Sorting matters because the map's order need not match the vertical order.

The header needs the new declarations, the ModelSlots member and updated comments for the RowsShowing pair. Other callers of ShowModelSpots, if any, need a look. Within this file only LoadRecord and the form reset use it.

Tests should cover all three loading roads: full read, after apply and form reset. Each should switch Drive1 (six buttons), Drive2 (eight) and back to Drive1. They should check that each row's selector, label and spot are visible exactly when uiSlot is below the count. They should also check that hidden selectors cannot take focus or trigger a shortcut, and that the scroll range ends at the last shown row. A second test should show that hidden rows receive nothing from macro rename or delete. A third should show that a hidden selector captioned with the left click does not stop the model's sole left-click holder from being protected.